Today the desktop program passes its arguments straight to the screenshot and file-opening code, as raw strings. Relative file names, the PNG output path, the master program and the system directory are all read against whatever the current directory is by the time they are used. Start-up can move into the work directory before then, so a relative name can point at the wrong place. There is also no --help or --version, and an unknown option or a typo is not reported. The command line should be settled in the folder the program was started in, with usage and version printed on the terminal and mistakes rejected with a clear message and a non-zero exit.

Right now main builds a string vector from argv and hands it to ParseScreenshotArgs. The screenshot request and the file list keep whatever text the user typed. Start-up later enters WorkDir, and after that a relative "part.nc" or "out.png" is resolved against the wrong folder. Nothing catches "--bogus" either, and Qt-style options such as "-platform offscreen" are not caught. I want one step that runs first, before Qt needs a display and before the directory changes. That step reads the arguments against the start folder and decides among four outcomes: run, help, version or error.

I'll put this in a small ReadCommandLine that takes the argument vector and the start path, plus a UsageText for both the help and error output. It returns a CommandLine with an action, the rewritten args and an error string. I don't want each consumer to resolve paths itself: ParseScreenshotArgs and the file opening should get absolute paths and keep their current interfaces. So ReadCommandLine makes the option values absolute that name paths, which are the --screenshot output, --master and --sysdir. It also makes the positional files absolute. Values that are not paths, like --size 640x480 and --view top, pass through unchanged. Already-absolute paths stay as they are. A "--" ends option parsing, so "-odd.nc" after it is treated as a file and resolved. The "--" itself is dropped from the result. A lone "-", an unknown option and an option missing its value (for example "--lang" at the end) are errors. --help or -h anywhere wins, even after a file name. In main, help and version print to stdout and return 0. An error prints "trevalon: <message>" and the usage to stderr and returns 2. Run continues with line.args. If current_path fails, I still pass the path I got; that probably needs a look.

The translation step needs to keep the argument vocabulary the screenshot parser accepts, so its option set must match ParseScreenshotArgs. --lang probably takes a value too, which is why it is listed as an option that needs one.

The test should use a fixed start folder, "/home/u/jobs", and a mixed argument list. It should check the exact rewritten vector, and that ParseScreenshotArgs accepts that vector and yields the three absolute files. It should also check each help and version form, that the bad inputs give Error with a non-empty message, and the exact text "unknown option --bogus".